When a document is read in pieces, the result should match reading it whole. Two cases break this. The first is link reference definitions written right after a task list box, such as "- [ ] [t1]: /url". The second is raw HTML blocks (script, pre, style, textarea) that end at a different raw tag's end tag. In both, the cut-finder or the check for an open final block disagrees with the full parse, so references resolve differently. Piecewise reading should give the same blocks in both cases.

Today labelOpen skips quote and list markers and then wants a bracket, so in "- [ ] [t3]: /t" it treats the task box "[ ]" as the opening of the label. The real definition after the box is then missed. The cut-finder's Blocks class closes an open HTML block only when the line contains that block's own end mark, and endsOpen in the other file does the same. A style block whose first end tag is "</script>" therefore stays open in my tracking, while the full parse probably ends it there. So cuts land inside what the piece logic thinks is HTML.

My fix is to recognise a four-character box (a bracket, a space or x or X, a closing bracket, then a space or tab) and skip past it and the blanks after it. For the four raw kinds only, any of their end tags ends the block. Comments, "?>" and CDATA keep their own marks. Both the cut-finder and endsOpen must follow this rule, or they will disagree with each other. The tests repeat each pattern 20000 times and compare reading in pieces with reading whole. They use "[ ]" with a space and "[x]" with a tab, and labels shift by 3 so every reference points at a definition in another unit.